The code-point and word-character helpers (codePointAt, codePointBefore, isWordCharacter) and the grapheme/word boundary search live inside the document-level text navigation code. Code that has nothing to do with caret movement, such as spell checking and whole-word search, still has to reach into that navigation code for them. These rules should live in one shared, document-independent place, so every user relies on the same definitions.

Right now TextNavigation holds three things: isWordCharacter, the codePointAt and codePointBefore templates that read a whole code point from a TextBuffer or QStringView, and a QTextBoundaryFinder search. That search reads a growing stretch of the line and steps past boundaries that Qt 6.4 sometimes places between the halves of a surrogate pair. PlainTextLayout, SpellingWords, the spelling fuzzer and RichTextBox's matchIn all include TextNavigation.h to get these helpers. I'm moving them and the boundary search into a common/core TextBoundaries unit. TextNavigation keeps only the caret rules and builds a stretch over the line of `position`, since a line break ends every character and word.

In this layout file the change is mechanical. rightToLeft and pieceEnd call TextBoundaries::codePointAt and include the new header. The TextBuffer and TextNavigation includes stay, because TextNavigation may still be used here and that needs checking. Behaviour has to stay the same: 0 outside the text, and a full code point when a high surrogate is followed by a low one. Existing navigation and spelling tests should pass unchanged. A test for the new unit should cover surrogate pairs at stretch edges and boundaries that fall beyond the initial reach.